A stream's reported position falls back to near zero once the driver's 32-bit byte count wraps. With 44.1 kHz stereo that is after 4 GiB, under seven hours. Long recordings and playbacks then lose their place. The position should keep rising across the wrap.

Today TSoundPort::DriverPosition returns the driver's 32-bit byte count straight, widened to uint64_t. When the driver wraps, every position derived from it jumps back by 2^32, and so do PositionAfterPreRoll and the captured-frame count. I keep the last raw reading and a running total of whole laps in two members, reset both in Open, and add the laps to each reading. A wrap is a fall of more than half the range, 0x80000000. A smaller fall is left alone. This guards against a small backward step being taken as a lap, which would add 4 GiB. Reset-to-zero cases right after Open are already covered by the reset.

The header needs the new members and a clearer comment on DriverPosition. For the test, the fake driver needs a way to shift its reported position. PullableStream gets an optional offset that it adds with 32-bit wraparound. The test starts capture, puts the offset 20,000 bytes before the wrap, and steps 1000 frames at a time across it. It checks that CapturedFrames rises by exactly 1000 at each step.